The analysis settings are kept in too many places. The document file's format declares its own small record of the cleaning settings (minimum size, remove border, border size) with its own default values. The measuring code uses the program's cleaning settings, and the document holds each value as a separate field. Every save, reopen and undo snapshot has to copy the values across by hand, so the defaults and fields can drift apart. The file should store and restore exactly the cleaning settings the analysis uses, with the program's defaults.

Today the document-file header defines its own `AnalysisSettings` struct. It holds `minimumSize = 9`, `removeBorder = false` and `borderSize = 1`, and `settingsText`, `settingsFromText`, `DdmContent::settings` and `DdmSave::settings` all use it. The measuring path builds a `CleaningSettings` from the document's separate shared fields. On open, the document copies the three values out of the file record one by one, and on save it packs them back in. So one set of values exists in two record types, each with its own defaults, joined by hand-written copies.

I'm moving the document to a single settings object whose cleaning part is a `CleaningSettings`. The file header should then speak that type directly. It includes the core settings header and drops its private struct. That also frees the name `AnalysisSettings` for the document's whole settings object. Keeping a separate file-level record with a converter would keep the duplication I'm removing. The settings item is still only the cleaning part. The Gaussian size and object type go with the document's wider settings, not into this item.

The edge case is the defaults. `settingsFromText` promises that missing or unparseable values keep the program's defaults. `CleaningSettings` therefore needs the same 9, false and 1 that the file record had, and I should check its definition. The serializer body probably needs only the type change, since the field names match. Still, I need to confirm the key names and parsing stay as they are, so existing files keep opening. Callers change too: the document's open and save paths, the snapshot, and the tests. Tests should pin a round trip of non-default values and the junk-text case falling back to 9, 1 and false. A saved document should reopen with its minimum size and its cells.